The noise distortion is only tested with ordinary random draws, so nothing pins down the boundary where a draw turns into no offset. With bits 0, a draw of 32767 should leave a pixel in place, while 32766 moves it by -1. A test should fix this edge.

The existing noiseDistort tests check that pixels move by the drawn offsets, and that bit counts outside the range act as its ends. None of them target the draw where the mapping from draw to offset crosses zero. A change to rounding or shifting there could slip by unnoticed. With bits 0, 32767 is the smallest draw that gives no move, and 32766 gives -1. So I want a seed whose first draw is exactly 32767.

I pick 0x6BE30000. I assert through the Draw helper that its first draw really is 32767, so a later change to the generator fails loudly instead of silently testing something else. Then I fill the source with Coordinates(0) and distort into layer 1 with bits 0. The red channel at the origin should stay 0, meaning dx is 0. I leave green alone, because dy comes from the second draw.